Whoever starts a run cannot see its result as it is produced, and has no way to read the output file from its own side. Progress is reported, but the bytes are not. The starter wants the output file itself, readable and still usable after it replaces the target or is dropped on failure, plus the written bytes in order as they land.

Today OpenNewForWrite and OpenUnnamedForWrite open with O_WRONLY, so any descriptor derived from them can only write. The run's output file is created through these, and I want to give an observer its own descriptor on that same file, open for reading, that outlives the run's handle and stays valid once the file has been committed over the target or discarded. A dup of a write-only descriptor shares the write-only access mode, so I have to open these files O_RDWR instead. O_TMPFILE accepts O_RDWR as well as O_WRONLY, so the unnamed path keeps working. Opening a second descriptor by path would not work: the unnamed file has no path until it is committed, and a dropped file has none at all.

For the copy I use fcntl with F_DUPFD_CLOEXEC rather than plain dup, so the observer's descriptor is closed when a child process execs another program. On failure I return FileHandle::Failed with the original path and errno, as the open helpers probably do. RunOutput then hands this copy to the observer before it writes anything. A test should confirm that the copy can read bytes back after the run's own handle is closed, and after both commit and failure.